On a USB disk mounted through a FUSE file system, a test helper tries to give copied files a fixed write time, but the disk's daemon finishes writing the bytes only after the writing calls have returned, and stamps a new write time as it goes. The wanted times do not stay, and the tests that compare write times fail on such disks. Each file's wanted write time should hold once the helper returns.

Today setTimesThatStay loops up to 50 attempts. Each attempt calls ::sync() on non-Windows systems, sets COPY_TIME on every file through tree.setWriteTime, sleeps 30 ms, and then checks fs::last_write_time against the wanted time. The assumption is that sync() flushes the pending writes before the times are set. On a FUSE-backed USB disk that assumption fails: sync() does not wait for the bytes the kernel has handed to the FUSE daemon, so the daemon can still be writing after our time is set and overwrite it. Retrying does not help, because the same race can repeat on every attempt.

I will replace the global sync with a per-file wait. Just before setting each file's time, I open the file read-only with O_CLOEXEC and call fsync on it. fsync on a FUSE file goes to the daemon and should return only after that file's data is written, so the time set right after it should stick. Errors stay non-fatal: if the open fails, or fsync reports an error, I still go on and set the time, and the retry loop catches anything missed. On Windows the wait does nothing. This needs <fcntl.h> for open. The existing comment describes the old cause, so it needs to be rewritten. The check that matters is that, on such a disk, the last write time of every listed file equals COPY_TIME after the helper returns.